The SQLite wrapper's bind, step, execute and check calls all report failure through a bool return, but nothing stops a caller from silently dropping that result, and several tests already do. A failed bind or step can then go unnoticed and leave a query running with wrong parameters. Ignoring these results should become a compile-time warning, and the test suite has to build cleanly and check every result it currently discards.

Statement's bindNull, bindInt64, bindDouble, bindText and bindBlob, in both their index and name overloads, return false on failure, and so do step, execute and the private check. Any caller can drop that value without the compiler saying anything. In the SQLite tests, CachedStatementsAreResetAndReused calls bindInt64 and PredicateFunctions calls bindText as bare statements. If a bind fails there, the following step or column check fails with a misleading message, or the test passes against stale bindings. I'll mark these declarations [[nodiscard]]. That is better than auditing callers by hand, because the compiler keeps finding new cases.

Once the attribute is on, every discarding caller warns, so I wrap those calls in EXPECT_TRUE rather than casting to void, which would hide real failures. In ImmediateTransactionsWaitForTheOtherWriter, holding->commit() is called inside the releaser thread. It gets wrapped too. Other tests that drop results from save, createFolder, setInteger, setBool, removeObjectForKey, coordinateWriting and addChild get the same treatment, probably because those functions are or are becoming nodiscard as well. The tests should build without warnings and fail clearly whenever a bind, step or commit fails.